Fetching every page of a page-numbered listing is slow. Each page is requested one after another, and each call opens a fresh connection, so a long listing pays a full round trip and a new connection per page. The same happens across the polls of a wait. Once the first page reports the total count, the remaining pages should be fetched several at a time. Their items must still come out in page order, by the same stopping rules as before, and within the same request limit. Connections should be kept open and reused between calls.

Today `RpcInvoker::send` builds a new transport from `newTransport_` on every call. A `DeadlineTransport`, when used, takes ownership of that transport, which is then dropped at the end. Nothing survives between the pages of a listing or the polls of a wait. The paging loop calls `call()` once per page and waits for each reply before it asks for the next. In the page-number style the pager can know the last page from PageSize and TotalCount, but nothing uses that to ask ahead.

I plan to keep one transport as a member, `transport_`, created on first use. `DeadlineTransport` will then wrap it by reference instead of owning it. For parallel pages I want a new virtual on `Invoker` that takes a list of parameter overrides, one per page, and returns one deferred result per page. The default returns an empty list, which the caller reads as "call one by one". That keeps other invokers, and mocks, unchanged. In `RpcInvoker`, each page needs its own connection, because a transport is not something two threads should share. I will keep those extra connections in `pool_` so the next batch reuses them. The overload of `send` that takes a transport and a World lets each page run the same retry path on its own connection, with its log lines written when its result is read. Requests gain an optional `over` map in `signedRequest`, applied over `RequestParamMap()` before the ClientToken is filled. Since that path now runs from several threads, `carriesToken_` becomes atomic. `filledToken_` and the signer probably need a look too, to make sure lazy filling does not race. Filling the token once before spawning is likely simplest.

The paging side asks ahead only when the position is a single page number and a last page is known beyond the asked one. The batch is capped at `kPagesInFlight` and at the requests left under `maxRequests`, and is sent only when it holds more than one page. Results are consumed in order, and pages the rules never reach are dropped unread. If the asked number stops matching `aheadFrom`, the queue is cleared.

Tests should pin down that item order matches the sequential fetch, and that the request limit error still fires at the same count. An invoker returning an empty list must fall back to one-by-one calls. A failing page must surface at its own position, and its logged attempts must appear only when its result is taken.